The help-table layout test declares a small named struct inside the test body. Its only job is to pair each help page key with the width of the window that page is shown in. The other test files are being tidied so that tests say only what they need, and this local type is boilerplate of the same kind. I want the test shorter and easier to read, with exactly the same pages, widths and checks as before.

Today helpTablesWrapBetweenWordsAndFitTheScreen defines a local struct Page with a key and a width, and builds an array of four entries from it. AmpelInfosText, BMI Infotext and Activity Level Infotext use 320, and GDAInfoText uses 480. For each language the test loops over the array. It reads page.key to fetch the HTML and reads page.width to size the window. The width also decides the browser's "transparent" property, which is true only at 320. The struct carries no behaviour, so it is two fields with names and nothing more.

I'll replace it with an array of std::pair<const char*, int> and put a one-line comment above it saying that the int is the window width. The loop then unpacks each entry with a structured binding into key and width, so the body still reads by name. Writing pair.first and pair.second would have cost that. Keeping the struct and only trimming it would leave the type declaration in place, which is the part I want gone.

Everything else stays the same: the QVERIFY2 on "<table", the window height of 480 - 44 - 49, the transparent check at width == 320, and the where label built from lang and key. One thing to watch is that key is a const char*. Concatenating it onto lang + " " still works because the left side is already a QString, and passing it straight to QVERIFY2 is unchanged. No new test is needed, because the same assertions should pass unchanged for every language and page.